The movie-file reader's header holds its own definitions of the byte sources (ByteSource, MemoryByteSource, FileByteSource) and of AtomInfo. Another part of the movie code needs these same types, so having them defined here leads to two copies or an awkward dependency. They should be defined in one shared place that this header includes, with their names and behaviour unchanged for callers. Separately, callers can ignore the OSErr returned by ReadMovieFile and ReadMovieAtom without any warning. A dropped error from a reader of untrusted files should be caught when the code is compiled.

Right now this header declares the abstract ByteSource with SizeBytes and ReadAt, which treats a short read as eofErr. It also declares two implementations: a memory one over a pointer and size, and a file one that borrows an fd and a size. AtomInfo records offset, type, size and depth for each atom found. The atom walker needs exactly these types, and it should not depend on the movie-file reader to get them. So I am moving the definitions into core/movie/atom_walker.h and including that header here. I am also leaving a short comment saying where the types now live. Moving them this way keeps every current user compiling without edits, because the names stay global and unchanged. The alternative is for the walker to include this header, but that would make a low-level piece depend on a higher-level one.

The definitions of MemoryByteSource::ReadAt and FileByteSource::ReadAt probably sit in this header's source file today. They need to move to wherever the walker is implemented, and the build has to compile that file. DataRefInfo, MovieFileInfo and the rest of the structures stay here as they are.

The second concern is ignored results. In the other headers, the OSError functions, the movie builder methods and the image description helpers are all gaining [[nodiscard]]. ReadMovieFile and ReadMovieAtom should follow the same rule, since dropping the badPublicMovieAtom result and the problem text would hide a corrupt file from the caller. Adding the attribute may turn up call sites, probably in tests or tools, that discard the result. Each of those should either check the result or be marked explicitly with a cast to void. I will not just add the cast across the board without looking at each one. Also, one declaration becomes too long and has to be wrapped.

For tests, I want to confirm that ReadMovieFile still works over both a MemoryByteSource and a FileByteSource after the move. I also want to confirm that the reported atoms keep their offsets and depths, with depth 0 at the top level. A short ReadAt should still give eofErr. Finally, the tree has to build cleanly with warnings treated as errors, so no discarded result is left unhandled.